When a watcher holds a camera buffer too long, the output node forces its busy count to zero to get the buffer back. Any watcher that still holds it then releases into a count that is already zero. The count drops below zero, and the camera writes new frames into memory another watcher is still reading.

Reclaiming a stuck buffer must keep the count of holds correct. Frames should only go out while the stream is actually streaming, and dropped frames should show up as gaps in the frame sequence. Once a camera is withdrawn, no send from another thread may still be running or start after.

Today `send` calls `reclaimHeldBuffers` before it dequeues. That routine walks the slots and reads each buffer's `spa_meta_busy` count. The first time it sees a non-zero count it records `heldSince`. If the count is still non-zero more than `kHeldTooLongNanos` later, it stores 0 into the count. That count lives in shared memory, and watchers in other processes raise and lower it as they take and release the buffer. Zeroing it throws away their holds. Each later release then lowers the count below zero, so the count no longer says whether anyone reads the buffer. The camera can then write into a buffer another watcher is reading. The timer is also wrong: it starts when the node first notices the hold, not when the frame went out.

The fix is to never overwrite the count, only shift it. I will record `sentAt` on each slot when its buffer is queued. If no free buffer comes back, I pick the slot with the oldest `sentAt` that has busy metadata. If that frame is older than the limit, I subtract the current holds from the count atomically, dequeue, and add the same amount back. Using atomic deltas instead of a store means a watcher releasing inside that window still lands correctly. The count keeps meaning "holds outstanding", and the buffer only comes round again once every holder has let go.

I considered keeping the per-tick `heldSince` tracking and simply skipping the zeroing, but then a stuck watcher stalls every frame. Picking the oldest sent frame also gives a fairer victim than whichever slot happened to cross a timer first. Dequeue probably refuses a busy buffer and moves on to the next, rather than skipping it for you. So `dequeueFree` tries up to as many times as there are slots before giving up. Slots with `sentAt` still 0 have never gone out and are not candidates.

Two more holes need closing. First, queuing before the links run probably just piles up buffers. So `VideoStream` will track `streaming_` from its state-change callback, and `send` will return early unless `streaming()` is true. Second, `send` runs on the camera's thread. Withdrawal must guarantee that no send is in flight before the connection and loop are torn down. A `retire` on `PublishedNode`, guarded in `OutputNode` by `sendingMutex_` and a `retired_` flag, gives that. `send` takes the same mutex before the loop lock, and `CameraPublisher::withdraw` calls `retire` right after unbinding each endpoint.

I will also move the `sequence_` increment ahead of taking a buffer. That way a frame dropped because every buffer is held still consumes a number, and watchers can see the gap in the `FrameHeader`. The header then writes `sequence_` without incrementing it again.

Tests should cover these behaviours:
- A watcher that holds a buffer past the limit stops blocking new frames.
- After a forced reuse, that buffer's count still equals the outstanding holds.
- Once the watchers release, the count returns to exactly zero, with no wraparound.
- A buffer is never handed out while a second watcher still holds it at count one or more, short of the timeout.
- Nothing is queued before the stream reports streaming.
- `send` is a no-op after `retire`, and `retire` waits for a send that is already running.
- Sequence numbers skip across dropped frames.